Under heavy logging the error logger's ring buffer loses track of what it holds. When the ring overflows while the writer thread is flushing, entries can be written to the log file twice. Messages can also vanish without being counted, and the "buffer overflow - N entries lost" notice can report the wrong number or repeat the same losses. Flush can also report success after an earlier entry failed to write. The log should contain each entry at most once, every dropped message should be counted exactly once, and Flush should report any failed write.

Today Enqueue fills slot w, moves m_nWrite to the next slot before it takes the index lock, and only then, under the lock, checks whether the new write index equals m_nRead, which means the ring is full. If so it moves the read index on and bumps m_nDrops and m_nLost. If the lock times out, it still bumps m_nLost when the indices meet, but the read index stays where it is. The ring then looks empty with a full lap of entries in it, and all of them disappear under a single lost count. On the writer side, Flush snapshots m_nWrite and loops from m_nRead to that snapshot. Each entry goes through CopyOldestEntry, which copies only if the read index is still r, and then AdvanceReadIndex. That step advances only if m_nDrops has not changed since the copy. Otherwise it takes one off m_nLost, because the dropped entry made it into the file after all.

That bookkeeping is where the cause lies. Pending state is spread across two indices, a drop counter and the lost counter, and they are updated in separate lock holds. If AdvanceReadIndex cannot get the lock, the entry stays current and is written again on the next round. The "un-lose" decrement can also run after the notice for this flush has already been written, so the next notice comes out one short. The notice path has its own bug: m_nLost -= lost only happens if the index lock is won, so a timeout makes the same losses get reported again. And ok = WriteText(...) in the loop overwrites earlier failures.

I could keep patching the drop-counter approach, but it leaves a window by design: the copy and the index advance are two lock holds. Instead I want the entry to leave the ring in the same lock hold as the copy. TakeOldestEntry copies m_aBuffer[m_nRead] under the slot lock, advances m_nRead and decrements a pending count, all under the index lock. A later drop then cannot take the same entry, so AdvanceReadIndex and m_nDrops go away. With an explicit m_nPending, "full" and "empty" no longer depend on comparing the two indices. Enqueue moves m_nWrite inside the lock and treats m_nPending + 1 >= kRingSlots as full. In that case it advances m_nRead and counts one loss; otherwise it counts one more pending. Capacity stays one slot short of kRingSlots, as before. If the lock times out, the slot was filled but never becomes pending. m_nWrite stays put, so the next Enqueue reuses that slot, and this message is counted as lost.

Flush reads m_nPending once under the lock and takes at most that many entries. Anything enqueued after that point waits for the next flush, which matches the old "up to the write index seen at the start" behaviour. If the lock is busy, nothing is written this round. The loop also stops as soon as a take fails, so it never spins. m_nLost is atomic, so Flush can subtract the reported amount without the index lock, and losses counted since the snapshot remain for the next notice. The result becomes WriteText(...) && ok so that one failure sticks.

The header needs the new declaration in place of the two removed helpers, and m_nDrops is replaced by m_nPending, which is documented as guarded by the index lock. m_nWrite and m_nRead stay atomic. Any other readers of the removed members still need a look.

A test should fill the ring past capacity while flushes run concurrently. It should then check that no entry appears twice in the file and that the sum of lost counts in the notices plus the entries written equals the number enqueued. Holding the index lock from the test to force timeouts should show that a timed-out Enqueue is counted as lost exactly once and that no notice repeats earlier losses. One failing WriteText early in a flush should make Flush return false.